A run that turns thousands of small files into results is slow, because each result file is flushed to disk and given its final name on its own. Every file pays for its own flush, and the folder work that makes each rename durable is repeated per file. The files of one run should be able to finish together, sharing that cost, without weakening today's promises. A result never appears under its final name half written. A failed file leaves no temporary file behind. If a run is stopped before a file gets its name, that file is cleaned up and the reason is reported distinctly.

Today `PendingFile` creates "<final name>.incomplete-XXXXXX" beside the target and is told of writes through `Written`. `Commit` is a single call that gives the final mode, flushes, closes and renames, and removes the temporary file on any failure. The object cannot be copied or moved, so a job must commit it on the spot. A caller that wants to gather many files and flush them together has no way to take one over, and no way to stop partway through `Commit`.

I'll split `Commit` into steps. `Flush` gives the mode, flushes and closes. `Close` gives the mode and closes without flushing, for a caller that syncs the whole file system once. `Place` renames an already flushed file without syncing its folder. `Commit` keeps its meaning and now syncs the folder too. `Flush` and `Close` differ only in the flush, so a private `Finish(bool flush)` holds the shared path. Each step removes the temporary file when it fails, as `Commit` does. Folder syncing becomes the free functions `FolderOfPath` and `SyncFolder`, so a batch syncs each folder once after all its renames. A batch could call `Commit` per file instead, but that keeps exactly the per-file cost this work is meant to remove. Letting the batch rename bare descriptors itself would duplicate the `Replace::kNever`, mode and cleanup logic.

The handover needs moves. The moved-from object must end with fd -1 and no temporary path, so its destructor and `Discard` do nothing. `final_path()` and `written()` let the batch report and size its work. A new `kPendingStopped` covers a file removed because its batch stopped before placing it. `SyncFolder` reports nothing, since the data is already on disk. `FolderOfPath` keeps the trailing '/' and returns empty for a bare name. Calling `Place` after `Close` without a file-system sync would break durability, and the comments must say so.

Elsewhere, the job output hands its file to the batch and marks the run as held by it. `FailCommit` now maps placing results through `PlacingFailure`, which probably needs a case for the new stopped result. Tests should pin down several things: moves leave the source inert, `Flush`+`Place` ends like `Commit`, and a failing step leaves no temporary file. They should also check that `Replace::kNever` still yields `kPendingExists` and that `FolderOfPath` handles both a bare name and a nested path.